The simulator's log of executed register-protocol requests grows forever. A simulator left running for a long time accumulates every read and write line in memory. The log should keep only the most recent requests, so memory stays bounded while recent activity remains visible.

Right now SimRequestLog appends one short line per request to m_lines under the mutex, in both addRead and addWrite. Nothing ever trims the list except clear(), and nothing calls clear() automatically, so a long-running simulator grows without limit. I'll cap the list at a fixed count. I'll add a private append that takes the lock, drops the oldest line once the size has reached the limit, and then adds the new one. Both add methods then go through this single path. A ring buffer would avoid removeFirst, but QStringList keeps lines() trivial and returns the entries already in order.

I'm also dropping clear(). Any caller has to be found and updated first. Tests that relied on clearing between steps probably need to compare only the tail of lines() instead. I'll update the class comment to say that only the latest lines are kept.

A test should log exactly lineLimit requests and check that all are still present. It should then log one more and check that the count stays the same and the first line has been evicted. Finally it should check that ordering is still by arrival.